Saved settings are written in several different ways across the client. Failures are mostly discarded with a `(void)` cast and a nearby comment saying why that is acceptable. Separately, every `swString::Format` call carries its own `(void)` cast, which is noise.

We want one consistent way to write settings. A failed write should be either reported or visibly set aside, with the reason stated in the code itself. In the auto-updater, recording the newest accepted publication time should follow that pattern. The formatting calls should read cleanly.

Today `cAutoUpdater::AcceptPublication` returns early when `published` is not greater than `NewestAcceptedPublication(channel)`. Otherwise it calls `WriteProfile` with the company, application, `kVersionSection`, `NewestPublishedName(channel)`, a pointer to `published` and `kProfileNumber`, and casts the result to void. A comment above it explains that losing the write only means a later check compares against an older time. The rest of the file uses `(void)` on `swString::Format` in many places: `HexCodeText`, `last_error_` messages in `DownloadItem`, `FetchItem` and `ConfirmRelease`, the backup folder name, the staging failure in `Update`, and the not-authentic message.

The root need is project-wide. Settings are written through raw `WriteProfile` calls in several components. Some are batched by hand with `swProfileBatch`, as in the X10 send dialog, and some go through small per-class helpers such as `cSection::Write`. Each silently drops the outcome. I am introducing a settings writer under `client/platform/settings_writer.h`. It collects `Text` and `Number` values and commits them in `Finish()`, which returns a `Status`. A caller then either acts on the failure, as `SaveDefaults` does by logging it, or calls `Ignore` with a reason string. In the updater, nothing depends on the write succeeding, so `Ignore` with the text of the old comment is the honest choice. The justification moves from a comment into the call, where it cannot drift away from the code.

I could keep calling `WriteProfile` directly and merely check its status here. That would leave this file as the one place still using the raw API, and it would not give batching for free. Routing through the writer keeps one path for every settings write, and a future change to how commits happen touches one class. Logging the failure, as the X10 dialog does, would be overkill here: a lost publication time only makes the next comparison use an older value, which is harmless.

The `Format` casts go away throughout. Presumably `Format`'s return value is no longer marked must-use, or it no longer returns anything worth checking. I still need to confirm that against the `swString` declaration, so that dropping the casts does not bring back warnings. The formatted text and arguments stay identical at every call site, including the `%08lx`-style casting in `HexCodeText` and the multi-line messages, which are only reflowed.

On edge cases: `published` is now passed by value to `Number`, not by address, so the writer must copy it before `Finish()`. I should check what the writer does if it is destroyed without `Finish()`, although every call site here finishes explicitly. The early-return comparison is unchanged, so an equal timestamp still causes no write. The file needs the new include. The same conversion applies to the version-info dialog, the X10 send dialog and the desk settings class, whose `cSection` write helpers disappear.

A test should pin down three things. First, `AcceptPublication` with a newer value stores that number under `kVersionSection` and the channel's name. Second, an equal or older value leaves the store untouched. Third, a store that refuses the write neither throws nor changes `last_error_`, and the updater carries on. A quick check that the error messages still format as before, for example the rollback text with the build number, guards the `Format` cleanup.